In the parameterised usage-error test table, the "AiTextCheckAfterOutput" case shares an overlong line with "ExportWithoutFile", which makes it hard to spot and edit. I want that case on a line of its own, with every case still run and still named the same.

The INSTANTIATE_TEST_SUITE_P table lists UsageCase entries, mostly one per line. One line holds both "AiTextCheckAfterOutput" (ai-text, --output, x, --check) and "ExportWithoutFile" (export). That line is long, and the check-after-output case is easy to miss when reading or diffing. My fix is to join "ExportWithoutFile" to the shorter "AiTextOtherOption" line and give "AiTextCheckAfterOutput" its own line just before "ImportEmptyName". I am not splitting every entry onto its own line, because that would churn the rest of the table for no gain.

This changes the order of the cases, so "ExportWithoutFile" now comes before "AiTextCheckAfterOutput". Since test::CaseName() probably builds each test name from the case's own name field, the reported names should stay the same and only the run order changes. I still need to confirm that no case depends on its position. The check is that the suite builds and reports the same set of case names with the same outcomes as before.